The run folder's file names "run.json", "log.txt" and "transcript.jsonl" are spelled out as literals in several places: the path helpers, the list of run-folder files, and the cleanup list of entries to keep. They should come from one definition each. Then a rename can't leave one copy stale, and the cleanup can't quietly delete or keep the wrong file.

Right now the cleanup code keeps an array, kKeptEntries, of the entries it must not remove. It holds three string literals, "run.json", "log.txt" and "transcript.jsonl", and then the named pending-flag constants kLedgerPendingFile, kFollowUpsPendingFile and kOutcomePendingFile. The same three literals also appear in run_record_path, run_log_path, transcript_path and kRunFolderFiles. Nothing ties these copies together, so a change to one name in one place would not show up anywhere else. I'll define the names once, next to the helpers that build the paths: kRunRecordFile beside run_record_path, and kRunLogFile and kTranscriptFile beside run_log_path. Every user then refers to those. The helpers could have been made the single source instead, but they return full paths and not bare entry names, and the kept list and kRunFolderFiles compare bare names.

This file needs the run_log and run_record headers. The array size stays 6 and the order stays the same. The other places that use these names should get the same treatment. A test should check that a swept run folder still keeps run.json, log.txt and transcript.jsonl, and that run_record_path(dir) ends in kRunRecordFile.